The command-line video export first inherits the window app's blocked quit signals and then has to undo that itself. The export should never have those signals blocked, so that a quit signal reliably cancels it, without depending on the window's setup.

Today main calls BlockQuitSignals() before anything else, so that every thread inherits the mask and only the window's signal thread takes a quit signal. The export check comes later, after the command-line parsing block. ExportVideoFromCommandLine then calls UnblockQuitSignals() to take the signals back, because the window's signal thread never runs there. This works only if nothing between the block and the unblock starts a thread, since such a thread would keep the blocked mask. It also ties the export to the window's signal plumbing it does not use.

I will check AsksForVideoExport at the very top of main, before BlockQuitSignals(), and drop the unblock call and the QuitSignalRoute include from the export file. The export's own handler then takes quit signals as a cancel. The export branch now also runs before the parsing block that prints and returns, so I still need to check how export arguments combined with help or version options behave. A test should send a quit signal during a command-line export and expect it to be cancelled. It should also confirm that the window path still blocks the signals before any thread starts.